SourceFiles has grown too large. Besides the source file and the file commands, it carries all the start-up looks: the first read of the current file, the leftover-save scan, and the watch for unanswered source and leftover folders, each with its timers and pending state. That start-up work should be gathered into one owned part of SourceFiles so each piece can be read and tested on its own, with no change in behaviour.

Today SourceFiles exposes LoadCurrentFileAtStart, startReadPending, startReadAnswered and startReadTimer, plus leftoverReader, leftoverGatherTimer, leftoverFoldersUnanswered, leftoverLookPending and sourceFolderUnanswered. Its header carries forward declarations and includes that only this start-up work needs: AfterQueuedInput, LeftoverScan, QTimer, chrono and background_answer. I plan to move all of it into a StartLooks class that SourceFiles owns and hands out through startLooks(). Callers then reach it by one more hop rather than through thin forwarding methods. Forwarders would leave the interface as crowded as it is now. The comment on the destructor, that a look under way is not waited for, probably goes with the moved code. The header can then include unanswered_folder.h in place of background_answer.h.

Every caller has to change. That covers this start harness, which sets the leftover reader before show, and the tests and helpers that poll startReadPending, sourceFolderUnanswered and the leftover counts. Each of them needs to include start_looks.h. The tests should pin down that behaviour is unchanged. A held folder must still keep the look pending until the folder is released. A late start read (1 returned) must still be taken into an empty editor. The first missing file must still pass silently with -1.